When the external page editor deletes the page being edited and the page list ends up empty, the main window behaves badly after reload. It should then show a clear "*** NO PAGE ***" placeholder with an empty caption, and not leave the deleted page on screen. The same should happen whenever the selected page is redisplayed and no page is selected.

Today reloadAfterEditor sends "GO <basename>" through KRNcommand and asks PBan for the selected page index. When that index is negative, it calls PageClick(0, true) as a fallback. With the list empty, that is probably a click on a page that no longer exists. It does not plainly say that nothing is there, and it leaves the window caption showing the old page. What I want is an explicit empty state: ShowPlaceholderPage with "*** NO PAGE ***", and the caption cleared with setCaption(QString()).

Another path also needs to redisplay the current selection after the file comes back, so I want a shared routine for it. It takes the index from PBan. If the index is negative, it shows the no-page state. Otherwise it runs TiteleLoad with ShownUrl, then RefreshPageButton, then PageClick(0, true). I am putting the empty case in its own small helper so both callers handle it the same way and cannot drift apart.

I still need to check that ShowPlaceholderPage exists on TForm1 and accepts a QString. I also need to wire up whichever caller uses the new redisplay routine. A test should delete the last page from inside the editor and then check three things: the placeholder text is shown, the caption is empty, and PageClick is not reached. A second test should show that redisplaying with a valid selection still loads the title and refreshes the page button.